The benchmark subject loads the page by plain URI through the custom scheme, while the real app window sends the entry document inline with the load. So the benchmark measures a slower startup path, some 50 ms more before the first script, than users actually get. Both should set up and load the page the same way, so the measurements reflect real startup.

Today the header exposes only is_page_uri and serve_page_request. Each caller registers it on its own context, marks the scheme secure and CORS-enabled through the security manager, and then loads the page itself. GtkApp::create_main_window inlines the entry document through inline_entry_document and webkit_web_view_load_html, falling back to load_uri when that is empty. run_subject in the benchmark always calls webkit_web_view_load_uri on index.html. The two copies of the registration code are identical, but the load paths have drifted apart. I'll pull both steps into the page-scheme unit as register_page_scheme and load_page. The handler then becomes internal, and page_url moves there too.

Sharing the setup keeps the benchmark from drifting again, which a second copy of the inline logic would not. The empty-entry fallback has to stay, because an asset set without an inlinable entry must still load by URI. The base URI has to remain the page origin's index.html, so is_page_uri and relative fetches of the two files still resolve through the scheme. The benchmark's app_config include can go, but the GtkApp comment about the policy decision stays with the load call. A test should check that is_page_uri still requires the trailing slash after the origin.